In a network game, the records disagree between windows. When the players take their seats only after the server has started the game, every window's record and daily log should name those players, not the placeholder seat names the game started with. When the server has its built-in computer player on a seat, every client should show that seat by the computer player's name, both in the record and on the board, just as the server does. Every copy of a game should be the same, so that logs kept by different people match.

When the server starts a game before anyone has taken a seat, the record header carries placeholder tags such as [WhiteA "WhiteA"]. Seats that are taken afterwards then have to reach each window's record. The clients probably build their header from what they knew at the start, or from their own view of who sits where. A client's record, and the daily log written from it, can then drift from the server's. Seats the server fills with its engine are probably not relayed as a display name at all, so clients would keep showing the seat's owner.

The fix needs two kinds of name per seat. PlayerNames keeps who holds the seat; for BlackB in the second game that is still "Admin", the server's user. DisplayNames carries what the record and board show, "CompNewbie" when the engine plays. I keep these apart rather than overwriting PlayerNames with the engine name. The seat still belongs to Admin, and roles, clocks and later seat changes probably depend on that. The record and board should use the display name wherever one is set. The server's record text is what every client should end up with, rather than each client rebuilding its own.

Edge cases come up in a few places. Three seats are taken from the clients' menus and one by the server's own TakeRole, so both paths must refresh every record. Ann only moves once OwnRoles reaches 6 + 8; what those flags mean needs a look, but the test waits on that value. The headers should change after the first move, not before. When the next game starts, the earlier game must be logged by each client exactly as the server recorded it, with the real names and not the placeholders.

The test starts the server as Admin with three clients, Ann, Bob and Cid. It checks the placeholder header, seats everyone, and makes the move from the square 24 below e4 onto e4. It then pins the exact four header lines, with Elo "0" and CRLF endings, and waits for every window's record to equal the server's. Next it checks the server's engine box for BlackB and starts again. It expects [BlackB "CompNewbie"] in the server's record and every window matching it. It expects TimesLogged(first) to be 3, and in all four windows PlayerNames "Admin" and DisplayNames "CompNewbie" for BlackB.

Alongside this, a failed Join should leave the window as it was before. That means a message with the error, Local mode, the Join, Start Server and New Game controls back, Disconnect disabled and the net log hidden. The logging options also stay as the user set them. Any client-side logging changes I make must not disturb that.